The window thread's public operations are named Start, Close and Unload. Those names are too generic, and they hide what each one does. Start actually launches the UI thread. Close asks every window to close and waits for the thread to end. Unload is the library's exit path, called from DllMain on detach. The thread procedure is also named after the window rather than the UI thread.

I want names that say what each operation does, so that call sites in the front end and DllMain read clearly. The documented state diagram and comments should use the same names.

Today WindowThread::Start checks Current() and, if a thread is not Stopped, calls Close(boundMs) first. It then creates a manual-reset event and spawns WindowThreadProc. Close is the bounded "close every window and wait" operation. Unload either terminates a thread that has not entered yet, or tries Close with kUnloadBoundMs. If that fails while a host call is in flight, it tries once more with kHostCallGraceMs, and if the thread still has not ended it is terminated.

None of that behaviour needs to change. The problem is only naming. "Close" sounds like it closes the WindowThread object, and "Unload" sounds like it unloads something itself. The new names are StartUiThread, CloseAllWindows and ExitInstance. The thread procedure becomes UiThreadProc to match StartUiThread.

I'm renaming, not adding wrappers that keep the old names. Two sets of names for one operation would bring back the ambiguity. The class stays WindowThread, and g_windowThread stays as it is. Renaming those would spread much further than needed for this.

Every caller has to follow. StartUiThread calls CloseAllWindows internally, and ExitInstance calls it twice in the grace-period condition. In other files, the front end's StartWindowThread override calls g_windowThread.StartUiThread(), and DllMain's DLL_PROCESS_DETACH calls ExitInstance(reserved != nullptr). The header keeps its default arguments (kRestartBoundMs) and its comments. The state diagram in the header and the "each are bounded" note get updated so they don't name removed functions. I should grep the rest of the project, including any test host, for remaining uses of Start(, Close( and Unload( on g_windowThread.

No behaviour changes, so the existing start, restart and unload tests should pass unchanged once they are renamed. The build itself will show whether a caller was missed.